Each opening of the status menu enumerates mounted volumes twice: once for the volume rows and again to filter mounted favourites out of the favourites list. The menu should ask once per rebuild, so that both sections come from the same answer and no redundant system query is made.

Today AppDelegate::rebuildMenu already holds a `volumes` list that it uses for the connected-server rows. For the favourites section it then calls mountedNetworkVolumes() a second time and passes that result to serversNotMounted. That is a second enumeration per opening, and the two sections could disagree if a volume mounts or unmounts between the calls. The fix is to pass the `volumes` already in hand to serversNotMounted. Because the menu is rebuilt at every opening, this is cheap and stays current. While I'm there, MountsInFlight::isMountingForUser runs for every favourite on every opening and nearly always nothing is mounting, so it should return false right away when flights_ is empty, before parsing the address.

The tests currently count two mountedVolumes events per build: the status-menu rebuild test and the launch-sequence tests. They should now expect one per build, and the deferred-block test should expect exactly the first build's single event.